The SDL window currently queues every event type: mouse motion, button presses, focus changes, window events and so on. The application only acts on key presses and quit requests. The other events fill the queue for nothing, so they should no longer be queued at all.

Right now the SDLWindow constructor sets the caption, hides the cursor and turns on key repeat at 300/40. It never says which events SDL should deliver, so SDL 1.2 queues them all. The consumer probably only handles SDL_KEYDOWN and SDL_QUIT and has to pull everything else off the queue and drop it. The cleanest fix is to tell SDL up front, with SDL_EventState set to SDL_IGNORE, that those events are unwanted. Then they never reach the queue. Filtering inside the polling loop would still leave them queued, though an event filter callback that rejects them would not.

I loop over every type from SDL_ACTIVEEVENT up to, but not including, SDL_USEREVENT, and skip only SDL_KEYDOWN and SDL_QUIT. Stopping before SDL_USEREVENT leaves user events untouched. Key repeat still works because repeats arrive as SDL_KEYDOWN, whereas SDL_KEYUP gets dropped. I make the call in the constructor after SDL is set up and before the screen checks, so it runs even when no screen is set. I cast to Uint8 because that is the type SDL_EventState takes. A test should confirm that key presses and quit still arrive, while mouse motion and key releases no longer show up when polling.